The HTTP client's header declares only the interface agreed with the window. The transport still has no implementation, and how failures behave is not written down. It has to be implemented. It must be testable and fuzzable without real sockets, and timeouts and answer size limits must be adjustable after construction. A half-read or unsolicited answer must never leak into the next exchange on a reused connection.

Today the header holds the agreed surface and nothing more: a Client built from Timeouts, proxy accessors, GetTimeouts, and a GET that throws HttpError and can hand back a partial body. A comment says the transport fills in the implementation. The library has only a placeholder source so far. To implement it I need an answer parser and a stream abstraction, so the header will include those. I am adding a second constructor that takes a Connector, so that tests and the fuzzer can feed bytes without TCP. I prefer that to a virtual socket hook or a test-only global. I am also adding SetTimeouts, SetLimits (with AnswerLimits bounding heads and bodies) and Connected, which reports whether a kept connection is open.

Reuse is the subtle part. If an exchange throws before its answer has been fully read, the leftover bytes would be parsed as the next answer. So any failure at that point closes the connection, and so does an idle connection that has received bytes. I will document this next to the rule that HttpError's what() is the exact message. Tests should check that Connected() is false after a mid-body failure and after bytes arrive while idle, that it stays true after a clean exchange, and that the limits and the partial body are honoured.